Some lines in the fuzzer entry point run past the column limit the rest of the code keeps. The almp3_create_mp3stream call that builds the stream is one of them. The code should be rewrapped to that limit with no change in behaviour, so the formatter's output and the source agree and reviews stay free of layout noise.

In LLVMFuzzerTestOneInput, the call to almp3_create_mp3stream breaks after the assignment. The call and all its arguments, the casted prvy pointer, static_cast<int>(n) and vstup.left == 0, then sit together on one continuation line. That line runs past the width the formatter expects. The other files changing alongside this one get the same treatment: over-long loops, calls and one-line function bodies are split so they fit. I want this file to match, so that running the formatter leaves it untouched.

The fix is purely layout. I keep ALMP3_MP3STREAM *s = and the call on the first line, then carry the last argument onto a second line aligned under the first argument. That is the layout the formatter itself produces. The arguments, their order, the casts and the early return on a null stream stay exactly as they are, so the fuzzer's behaviour does not change. No test needs to change. The real check is that it still builds and that the formatter reports nothing further in this file.